The erasure coder can only rebuild a stripe as a whole. When a wide stripe loses one or two data shards, bringing them back costs a full k-sized solve and rewrites the parity too. We want a way to rebuild only the lost data shards. It should use only as many surviving parity shards as data shards were lost, and leave the parity buffers alone. It must report failure when too few parity shards survive. Recovery of a few lost shards in a wide stripe should cost little more than encoding.

Today Rebuild collects every survivor and every missing shard and solves a system of size k, so a stripe with many data shards pays nearly the full decode cost even for a single loss. The cheaper route is syndromes. Multiply e chosen parity rows by the shards that are present, with the lost ones taken as zeros. XOR that with the stored parity. The result is what the e lost shards alone contribute to those rows. Then invert the e×e square of those rows at the lost columns and apply it. The square is a submatrix of a Cauchy matrix, so it is always invertible, and an inversion failure there is a logic error rather than a return value. I pick the first e present parity rows. If no data shard is lost, it returns true at once. If fewer parity rows are present than data shards lost, it returns false before anything is written. Missing parity shards are never touched.

The header needs the declaration and a comment. The test should check, for both arithmetics and several random choices of M missing shards, that every data shard comes back byte for byte. It should fill lost parity shards with a 0x5A marker and check the marker is still there afterwards. When K > M, wiping shards 0 through M means more data lost than parity survives, and that must return false.